Screen readers do not treat the flat speed button as a button. They read its caption but announce no push-button role, and they cannot press it through a default action. Users of assistive technology therefore cannot operate toolbar-style buttons. The button should present itself as a push button and click when its default action is invoked, but only while it is enabled.

The button's window procedure handles WM_PAINT with a bare BeginPaint and EndPaint pair, and it handles WM_ERASEBKGND. It does not answer WM_GETOBJECT, so accessibility clients get whatever default object the system builds for a custom class. That object has the window text as its name but no push-button role and no usable default action. I'll answer WM_GETOBJECT with the shared PushButtonAccessible helper from Accessible.h, and report the message as handled only when that helper returns a nonzero result. The default action of a push button arrives as BM_CLICK, so I'll handle that as well. It should call button_.Click() only when IsWindowEnabled is true, so that a disabled button cannot be pressed this way either.

While I'm in WM_PAINT, I'll switch to the TPaint wrapper so that EndPaint runs even when Paint throws. A test should check that BM_CLICK clicks an enabled button, leaves a disabled one alone, and returns zero, and that WM_GETOBJECT returns an object with the push-button role.